A thread can hang the interpreter's exit while it is inside logging. Logging calls a file handler's rollover check and error hook while holding that handler's lock, and dictConfig calls the file-handler factory while holding the module lock. If the gate holds the thread there, it keeps the lock. Every other thread logging through that handler, and the finaliser's clean-up, then block for good. A thread inside any of logging's locks should never be held at the gate. The exit should wait for it, so shutdown finishes.

Today `FrameworkGate` lets a returning thread pass the gate in only three cases: nothing is being held, the thread is the exiting thread, or `holds_finalisers_lock_` is positive. Only `LoggingUpdate` raises that count, while it holds logging's module lock. The rollover check, the error hook and the factory are built with `modtree::guarded_function`, which probably goes through the gate with no such mark. A thread running `shouldRollover` or `handleError` holds the handler's lock, and one running the factory holds the module lock. Either can be parked at the gate with that lock still held. Other threads logging through the handler then wait on a lock that is never released, and the finaliser's clean-up of released handlers waits on the module lock. The exit never finishes.

The exemption that already exists is the right tool, but it is named for one lock only. I will widen it to any of logging's locks and rename it `HoldsLoggingLock`, with the counter `holds_logging_lock_`, and reword the comment. The thread-local counter still nests, so a factory call inside a marked scope stays marked. Not guarding these functions at all would skip modtree's guard, so I keep `modtree::CallGuard`. In a call guard that lists the marking scope first, the mark is in place before that guard runs and can reach the gate. The other file needs the factory and both hooks moved to that call guard.

A test should start a thread that logs through a file handler made by dictConfig, with `shouldRollover` running as teardown begins, and check two things: the exit completes, and a second thread logging through the same handler is not stuck. The same check should cover a dictConfig that is still running when the exit starts.